Two file dialogs behave wrongly on this platform. When the user saves a file and types a name with no extension, such as "diag1", it is saved without the extension of the chosen file type. The overwrite question also comes from the toolkit rather than from the program. The launcher's program browser filters on "*.exe", but programs here have no extension, so the user cannot pick an editor. Saves should add the expected extension and ask once, in the program's own words, before replacing a file. Browsing for a program should first list only the files the user can run.

Right now FileDialogRequest carries a title, filter and preset name. ToolkitFilter turns the program's "description|pattern" filters into the toolkit's form, and QtFileDialogs shows the dialog. A name the user types comes back as typed, and any overwrite prompt is the toolkit's. That prompt fires before an extension could be added, so it may ask about the wrong file. My plan is a helper, AskSaveFileName, that tells the dialog not to ask (a programAsksBeforeReplacing flag on the request). It appends the first filter's extension when the typed name has no suffix, then asks through Messages with a Yes/No warning if the file exists. FirstFilterExtension returns the pattern after "*." only when it is a plain extension, so "*" or wildcard patterns give nothing. A trailing dot must not double up, and names containing "*" are left alone.

For the launcher, the file system model's permission filter cannot express "executable files only". So I'll install a QSortFilterProxyModel that keeps folders and executables while the first name filter is selected, and switch it on filterSelected. An executablesFirst flag on the request lets QtFileDialogs apply it. Tests should pin the extension parsing and the proxy's listing before and after switching filters. They should also check that the launcher's request sets the flag and starts with "プログラム (*)|*|".